The file-loading tests check a loaded column against what it should be only over the input fields of each input sheet. The column's date and anything outside those inputs go unchecked. A loaded file should give back exactly the column that was written: the same entries and the same date, with derived fields left empty. The tests should assert that whole-column equality, so a load that drops or adds something cannot still pass.

Today the tests use a helper, `MismasEntradas`, that walks `HojasDeEntrada` and each sheet's `c.Entradas(h)`. It compares `a[h](k)` with `b[h](k)` and nothing else. `CargaAmbasColumnasYCopiaLaPersonalEnGrabado` uses it to show that `Grabado` is a copy of `Personal`, then checks the date separately. `NombresQueNoSonUtf8` uses it for the round trip through a non-UTF-8 file name. Column equality already exists, because `EsperarIntacto` compares `antes.Personal == ahora.Personal`. So the helper is a weaker version of an operator the file already relies on. I replace both uses with `==` on the whole column and delete the helper.

The stricter check holds after a load because derived fields are not stored in the file. The test already asserts that `C(9)` is empty, so both sides carry empty derived fields and compare equal. The date is now part of the comparison. I keep the explicit `Fecha` check as well, since it states the intent plainly. In `NombresQueNoSonUtf8` the comparison is against `c.Personal`, the column that was written. That only works if `c` has no computed fields at that point. This is probably so, since nothing there seems to recalculate, but I still need to confirm it. If it is true, a field or date lost on the way through an odd file name will now fail the test.